The shared test helper for temporary directories hands out its location as a plain public field, so any test can reassign or mutate it in place. Nothing stops a test from pointing it somewhere else by accident, and the helper probably cleans up whatever the field holds when it goes out of scope. The location should be readable but not writable from test code: tests get the path and build file names under it, but cannot change which directory the helper owns. Every existing test that uses it should keep working unchanged in behaviour.

Right now the tests read the temporary directory's location straight off a member: the Fixture builds `dir.path / "graph.bin"` and `dir.path / "config"`, writes the YAML files under `dir.path / "config"`, and passes `dir.path` as the working directory to `run_tool`. `TEST(CalculateFast, ConfiguredRouteWithElevation)` reads `f.dir.path / "route.geojson"`, and the snapping test creates a fresh `TempDir` on every loop iteration and writes `g.bin` into it. All of them only read the member. None of them assign to it.

The problem is that nothing enforces that. Because `path` is a public, non-const data member, a test can write `dir.path = something` or call a mutating method on it, and the compiler will accept it. The helper most likely deletes its directory on destruction using that same member. If so, a careless assignment would either leak the real temporary directory or remove a directory the helper never created. I'd rather have the type make that impossible than rely on reviewers catching it. I'll confirm how the destructor uses the path when I change the helper.

I could make the member `const` instead. That keeps the spelling `dir.path` at every call site. But a const data member blocks assignment of the whole `TempDir` and gets in the way of moving it, and it still exposes the storage directly. A const accessor that returns a const reference to a private member does the job cleanly. Callers can read it, use `operator/` to build child paths (which yields a new path and leaves the original alone), and convert it with `.string()`. They cannot change which directory the object owns. The cost is a mechanical rename at every call site to `dir.path()`.

The accessor has to be a const member function. `Fixture::graph()`, `Fixture::config()` and `Fixture::run()` are all const, and they reach the directory through `dir`, which is const inside those functions. Returning by const reference rather than by value avoids copying the path on every `write_file` call. It is also fine for `run_tool`, which only needs the working directory for the length of the call. The per-iteration `TempDir` in the snapping test is unaffected, because each iteration still owns its own directory.

Every user of the helper has to change in the same step, or the build breaks. That includes this file, the fixture for the address-based calculate-fast tests (which writes `database.yaml` with connection details and rewrites it in the connection-failure test), and the driver tests for configuration errors, target choice and malformed log directives. There may be other users elsewhere in the tests, so I'll grep for `.path` on `TempDir` instances before calling it done. The helper's own definition changes to a private member plus the accessor.

For tests, the main guarantee is that the whole suite compiles against the new interface and behaves exactly as before. The expected stdout, stderr and GeoJSON strings should not move at all, since only how the path is reached changes. If I want to pin the new contract explicitly, a small test could check three things: the accessor returns an existing directory, that directory is gone after the `TempDir` is destroyed, and assigning through the accessor does not compile. The last is better left as a comment than as a build-failure test.